Several test and tool sources no longer match the project's configured clang-format style. There are hand-wrapped call arguments, `<<` chains and ternaries broken differently from what the formatter produces, a lambda list packed several to a line, and an empty brace initializer written without the inner space. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and trips any format check. The wanted result is that these files read exactly as the formatter would leave them, with no change to what any test or program does.

The files in question are mostly tests: the disk-change and file-identity tests, some Qt data-driven tests, and one command-line tool. Each of them has a few spots where an earlier hand edit left the layout different from what the configured style produces.

In this test file there are six such spots. The `modeOf` helper writes `struct stat st {}`, where the formatter wants `{ }`. One row of the conflict table, "another year", runs past the line limit on a single line. An `EXPECT_EQ` over the `.bak` contents and another over the first day's merged text are wrapped at points the formatter would not choose. The `changes` vector in `EveryPartOfTheStatTellsVersionsApart` packs two lambdas per line, but its trailing comma makes the formatter put one element per line. The `QStringList` built in the backup-failure test is also broken the way the formatter would not break it.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other files have the same problem with different constructs. There are ternaries in the CLI whose `?`/`:` should align after the condition. There are `QTest::newRow` chains whose operands should move to a continuation line. There are `<<` sequences that the formatter splits one operand per line when they are all literals. And there is a range-for header that is too long. I could instead loosen the style configuration until the current text passes. But the configuration is what the rest of the tree already follows, so bending it to a handful of outliers would just move the inconsistency elsewhere. Running the configured formatter and keeping its output is the smaller and more durable fix.

The edge to watch is that reformatting must not change meaning. The one place where layout and meaning touch is the byte literal in the undecodable-bytes test. It is written as two adjacent string literals, "abc\x85\x40" followed by "def…", and that split matters: without it the hex escape would swallow the following letters. The formatter moves the second literal onto its own line, but the two stay separate tokens, so adjacent-literal concatenation yields the same bytes. Likewise, splitting the long `F->Write` literal across lines keeps it as concatenated literals with identical content. None of the lambda bodies, conditions, expected values or message strings change; only whitespace and line breaks do.

Nothing else needs to move along with this. The header prototype of `DatedBackupsOf` is only rewrapped, so its signature is unchanged and callers are unaffected. The conflict-table rows keep the same fields in the same order, and the `changes` vector keeps its six mutations in the same sequence. That matters because the loop indexes them by position.

There is no new behaviour to pin down with a test. The existing suites should pass exactly as before, which is the check that the edit is purely cosmetic. The other thing worth confirming is that running the formatter again over these files leaves them untouched. That is the property the task asks for, and a CI format check would hold it in place from now on.